The view test window reads a view's whole result before it shows anything. On a large result, such as a million rows, the user looks at a progress dialog and an empty grid until the last row is in. Because of that, the filter starts out as "1 = 0" so that nothing is read by accident. The wanted outcome is a list that shows the first rows at once and fills in the rest while the user watches. The status line should give the running row count, and cancelling or an error should keep the rows already read on screen.

Right now DataCopyToDataset calls the private CopyRows. It gives a scratch table the view's structure, goes to First(), opens a TForwardOnlyPass over the query's data set and appends every row in one loop, calling AProgress every 1,000 rows. Only after that does ADat take the rows over. That fits its promise that ADat stays as it was on failure or cancel. It is also the problem: nothing can be displayed until the loop ends, and the loop is one call that cannot be interleaved with painting.

I want to turn the copy loop into a resumable object, a nested TDataCopy with a pimpl. Its constructor does what DataCopyToDataset and CopyRows did up front: structure, First(), the appender and the forward-only pass. CopyNext(n) appends up to n rows and returns false once Eof is reached, and Copied() gives the running count. DataCopyToDataset becomes a thin user of it, stepping 1,000 rows at a time. That keeps its progress contract, except that the callback now fires only while more rows follow, and the comment has to say so. I am choosing this over a callback that pumps the event loop from inside the copy, because the list can drive steps from a zero-interval single-shot timer. The grid reads the table between steps, so the copy must append straight into the table that is shown, with no swap at the end. The caveats belong in the class comment: the table must not be indexed or edited meanwhile, and the data object must not be refreshed, moved or reloaded while the copy lives. A step that raises leaves the earlier rows in place.

Outside this header, the view test list needs the timer, a cap on the rows per step and new status texts for reading, cancelled and failed-after-N. Its "1 = 0" default filter can go. Tests should pin down that stepping copies every row exactly once, that CopyNext returns false only at the end (including an empty result), and that DataCopyToDataset still leaves ADat untouched when AProgress returns false.